A level-file rebuild or edit that is killed partway through can leave the collections, save files and level log out of step with each other. Today the start-up only deletes the leftover temporary files. What is wanted is for an interrupted multi-file change to be completed at the next start, before anything reads the level files. If that cannot be done yet, the player should be told, and the change should be completed on a later start.

Right now removeStaleTemporaryFiles lists the level log plus the collection and save file names for levels 1 to 9. It then deletes any regular, non-symlink temporary file found under those names. That is enough when each file is rebuilt on its own. It is not enough when one logical change touches several files. An example is removing records, which rewrites both a collection and its save file and may also touch the level log. If the process is killed after the collection is renamed into place but before the save file is, deleting the temporaries leaves mismatched files. So the start-up step should replay the change rather than discard it. I will have it call finishPendingChange over files::dataFileNames(). That call renames waiting files into place and carries out recorded removals using the journal, and probably still cleans up temporaries from changes that were killed before their journal existed.

If finishing fails, for example because a folder stands where a collection should be, I show a warning titled "Level files" and return false. The journal stays in place so a later start can try again. The header comment has to be updated, and the start-up caller needs a look. A test should check two cases. First, a journal that lists replaces and a remove is carried out completely, the journal and temporaries disappear, and no message is shown. Second, a case that cannot be finished shows the message and leaves both the journal and the temporary file untouched.